The TitleBar accessors ButtonRow() and TitleRow() have misleading names: they only return the layouts of the right and left column widgets. Callers assume more specific contents than these functions promise. They should be renamed so each name says which column's layout it returns.

Today TitleBar::ButtonRow() casts m_rightColumn->layout() to QHBoxLayout, and TitleRow() does the same for m_leftColumn->layout(). The names suggest a fixed role, one row for buttons and one for the title. The code guarantees only a side. The button list in Buttons() covers restore, close and the Intel, AMD and Nvidia buttons. I cannot tell from these accessors where each of those widgets sits, so a name tied to content may already be wrong or may become wrong. Naming by column, as RightColumnRow() and LeftColumnRow(), matches exactly what the bodies do.

The bodies do not change, so behavior stays the same. That includes returning null if a column's layout is not a QHBoxLayout. The declarations in the header have to be renamed to match. Every caller elsewhere in the project, probably including tests, still needs a search and an update, or the build breaks. A test should confirm that each accessor returns its column's layout.